The send-batch fault test for an accepted, rewritten document whose inbox file stays is meant to use a windows-1250 invoice. It only re-encodes "Košice", though. Any other UTF-8 letter left in the invoice would now be refused as UTF-8 mixed into 8-bit text, so the test would stop testing filing. The whole invoice should be written in windows-1250.

The test builds its windows-1250 document by editing the UTF-8 invoice from SmallInvoice("FA1") in two places. It swaps the encoding declaration and replaces the "š" of "Košice" with the byte 0x9A. Every other non-ASCII letter in that invoice stays as UTF-8 bytes. Until now that passed, because two-byte UTF-8 read as windows-1250 letters was allowed through. The encoding check now refuses more of these cases: a capital Â, Ă, Ä or Ĺ followed by what no honest word writes after it, and two-byte UTF-8 such as "m²". So leftover UTF-8 letters would probably make the document be refused before the inbox fault (EACCES on the inbox file) is ever reached, and the test would end up checking refusal instead of filing once.

Patching more words one at a time would break again the next time the invoice text changes. Instead I replace only the declaration and then convert the whole text with the shared EightBitText helper, which the other encoding tests also use. I still check that the declaration is present before replacing it. The test should keep checking what it checked before: the accepted document is filed exactly once while its inbox file stays.